Today a biosample pair that gets no reads gets no output file. Downstream tools then have to treat a missing file differently from an empty one. Two cases should change. With --output-missing-pairs, every biosample pair should end up with a file, empty if needed. In Kelpra mode, as soon as a group fails barcoding, every symmetric biosample pair should get its file. In both cases the pair's records are still written once and in order.

Right now PairOutputs opens a pair file only when a record arrives for that pair. Some pairs stay in pending_ until Finish, which then opens a file for each buffered pair, one at a time. Biosamples that never receive a record never appear in open_ or pending_. So nothing is written for them. I need two entry points. The first is a private AddMissingPairs, called at the start of Finish when settings.OutputMissingPairs is set. It walks setup_.biosamples and works out the file pair: the key under NoSplitSort, otherwise the biosample's BarcodePair. For non-BAM output it orders that pair min/max. It skips anything already open or buffered, because a buffered pair gets its file in the loop that follows, and two writers must not share one pair file. It logs only for BAM output.

The second is a public AddFakePairs for Kelpra mode. It is called from the Failed route in BatchResultWriter and guarded by a fakePairsAdded_ flag so it runs once. It opens symmetric pairs regardless of the handle limit. It writes any records already buffered for a pair through the new writer, then erases that buffer. Tests should check that each biosample pair ends up with exactly one file and that buffered records come first in it.